The update-check command, along with the other CLI commands, keeps its program-directory settings and sign-in results in the process-wide shared session state. Each command should work on its own session values so that commands stay independent of global state and of each other.

Right now runUpdateCheck calls prepareProgramDirectory, which resets and fills session::state(). It then takes a reference to that same global to read ProgramDirectory, set LocalVersion, and later read ServerVersion after signIn has written into it. signIn also pulls session::state() internally. So the command depends on a hidden global. Anything else that touches that state, or any later reuse in the same process, would see or overwrite these values.

The shared helpers are being changed to take a SessionData reference: prepareProgramDirectory, signIn and loadSignedInSession. I'll declare a local session::SessionData before preparing the directory and pass it through both calls, and drop the session::state() lookup here. Login, send, search, sync, list and stats get the same treatment. Anything else still reading session::state() after these commands probably needs a look. A test should check that after an update check, s.LocalVersion and the report's server version come from the local session. It should also check that the global state is left untouched.